The run context's comments still describe a separate routing pass alongside the walk and page expansion, and call routing-as-written optional. Pages are now routed as they are written, and every run sets this up. The comments should say so, so readers are not misled.

Right now the header opens by saying a run is seen by the walk, the page expansion and the routing pass. The comment on routeAsWritten says pages and copies are written "as the routing pass would leave them", and that null means they are written as the expansion leaves them. That wording assumes routing is a later step that writing only imitates. Now routing happens at write time, so I drop the routing pass from the opening line. The member comment should say directly what routing means here: links are made relative, following the file-extension switch and filters of the RunControls. It should also say a run always sets the member.

I keep the member a nullable pointer with its nullptr default rather than turning it into a reference. A context built outside a full run, probably in tests or tools, can still leave it null and get pages exactly as the expansion produced them, and the comment keeps saying that. Other files probably still mention the routing pass, and I need to confirm that run setup really sets the member every time. A test should check both paths: a run writes pages with relative links, and a context with the member null writes unrouted output.